The emulated parallel port device today rejects or ignores the ppdev flag ioctls, PPSETFLAGS and PPGETFLAGS. So a program cannot ask for the fast EPP read and write behaviour that real parport_pc offers through PP_FASTREAD and PP_FASTWRITE. Software that sets these flags before doing EPP transfers should work the way it does on real hardware. On the EPP and ECP+EPP hardware paths that means whole-buffer transfers. The software handshake should ignore the flags.

Right now KernelParport keeps a per-file state with exclusive, registered, claimed, mode, savedMode, savedCtr and savedEcr, but nothing for pp->flags. EppTransfer only takes the device, write, address, the buffer and the length, and returns a size_t, so every EPP transfer runs byte by byte. I'll add a flags field to File that holds pp->flags & PP_FLAGMASK, which is PP_FASTREAD, PP_FASTWRITE and PP_W91284PIC. Then I'll handle PPSETFLAGS and PPGETFLAGS in the ioctl path. Setting should probably reject or mask bits outside the mask, the way ppdev does; I need to check what it does exactly. The read and write paths pick the matching fast bit and pass it into EppTransfer as a new fast argument. SoftwareEpp keeps its signature and ignores fast, because parport_pc's software handshake does.

I'm changing EppTransfer's return type to ssize_t. In fast mode the hardware path can hit a time-out partway through the buffer, and I want room to report an error as well as a short count. I also have to fix the class comment listing supported ioctls. Tests should check that PPGETFLAGS returns what PPSETFLAGS stored. They should check that a fast read and a fast write in both address and data mode move the whole buffer on the EPP and ECP+EPP paths, and how the time-out bit shows up mid-transfer. They should also check that the software path gives the same result whether or not the flags are set.